The TLS client tests keep their own private helper for building a throwaway device file tree: a temporary directory used as the root prefix while it lives, with fixtures copied to device paths inside it. The device certificate, key and trust-store locations are also hard-coded in that test file. Other client tests now need to stage device files the same way, and copying the helper and the path strings would let them drift apart. The helper and the device certificate locations should live in one shared test utility, and the TLS tests should use it with unchanged behaviour.

Right now the TLS test file defines `DeviceRoot` inside its anonymous namespace. It owns a `QTemporaryDir`, calls `DevicePaths::setRoot` with that directory's path in its constructor, and resets the root to an empty string in its destructor. Its `put` resolves a device path through `DevicePaths::resolve`, creates the parent directories with `QDir().mkpath`, and copies a named fixture there with `QFile::copy`. Next to it sit four string constants that spell out the device certificate, private key, maker CA directory and extra CA directory.

The helper itself is fine. The trouble is that it is private. Any other test that wants the code under test to read files from device paths would need its own copy of the class and of those path strings. The recording test server is gaining multipart form parts, so some upload-style test is probably about to need staged device files too. Two copies of the root-prefix handling, and two sets of hard-coded paths, invite exactly the drift that breaks tests silently.

I'm moving the class into a shared header, `deviceroot.h`, next to the other test utilities such as `configscope.h` and `logcapture.h`. The certificate locations become static accessors on it, so the string literals have a single owner. The four constants here stay as names but take their values from `DeviceRoot::certPath()`, `keyPath()`, `makerCaDir()` and `extraCaDir()`. That leaves the test bodies almost untouched.

I could have kept a generic `put` with the same signature. The shared helper, though, has to find fixtures on its own, since this file's `fixture()` function stays local. Other callers will probably stage files from a different fixture set. So the copy method becomes `putCert`, which names where the source comes from and leaves room for siblings later. Every call here changes name, and nothing else about those calls changes. `fixture()` and `certificatesOf()` remain in this file because the tests still load certificates directly to compare against what the client presents. With the helper gone, `QDir`, `QFile`, `QTemporaryDir` and `devicepaths.h` are no longer needed here.

There are a few edge cases to watch. The constants are namespace-scope objects initialised before any test runs. The static accessors must therefore return plain device-relative strings and must not depend on a root being set or on `DevicePaths` state. The directory accessors need to keep their trailing separator, because the tests append file names directly, as in `kMakerCas + "root.pem"`. The destructor must still clear the root, so that a later test in the same binary does not resolve paths into a deleted directory. `isValid()` must survive too, since `certificateMaterial` checks it before staging anything.

Nothing in this file needs new tests. The existing data-driven cases already cover the behaviour that matters: `certificateMaterial`, `certificateErrors` and `clientCertificate`. They exercise a missing cert or key, a non-CA file (`not-a-ca.txt`) sitting in the maker CA directory, an extra CA directory, and trust-root presence under both verify settings. They should pass unchanged once they use the shared helper. If any case differs, that points to a path mismatch in the new accessors or a fixture lookup that resolves to a different directory. I'll also make sure the test build lists the new utility so the header and any out-of-line parts compile into every test target that includes it.